The virtual-directory tests for step 1's "existing web application" pick are longer than they need to be. They include the test framework directly even though the shared wizard fakes header probably already brings it in. Each test case's shape is also spread over several lines. I want these tests shorter and easier to scan, with exactly the same cases and behaviour.

Today the file includes gtest/gtest.h itself, then WizardFakes.h and platform/CRegSettings.h. In TheServiceFirstTheRegistryWhenItFailsAndAMessageWhenNoneIsFound, the Case struct takes five lines. Its fields are what, web_apps, fails, roots and offered. A trailing comment on offered explains that none means the exclamation message appears instead of the pop-up. I'm tightening the other test files the same way, so this one should match.

I'll drop the direct gtest include. Before that I need to check that WizardFakes.h really includes gtest; if it doesn't, TEST won't be defined. I'll put Case on one line and move the offered comment above it so the explanation stays. The field order must not change, because the cases rely on aggregate initialisation. Nothing about behaviour should change. The check is that the file still compiles and every existing case passes unchanged.